The Project, Model and dashboard panels colour several things with literal values written where each widget is built. These are the breadcrumb's organisation name, the thumbnail backdrop and no-thumbnail placeholder on asset cards, the pager bar and its pressable buttons, the new project and new asset dialog prompts, and the log-out question. They should take their colours from the shared palette so the look stays consistent and can be adjusted in one place.

The OstraColors namespace already holds named colours for other parts of the UI, such as NotesBubbleMeta, and has a section headed for the Project, Model and dashboard panels. That section has no entries yet, so those panels probably build their colours inline. I'll add one named constant per role, each with a short doc comment. The greys that came from 8-bit values go through FLinearColor(FColor(...)) so they decode the same way as the constants above. The two dialog text colours are plain float greys. I'm keeping the existing Hex helper for ad-hoc use, but fixed roles get names, so a reader sees intent and a designer can retune one entry.

Naming by role rather than by shade means two roles that happen to share a grey still get separate entries, which keeps later tweaks independent. The panel, card, pager and dialog code then needs to switch to these constants. I still need to check every call site so that no literal is left behind. A test, or a side-by-side screenshot check, should confirm each widget renders the same colour as before. The main risk is an sRGB versus linear mismatch if a call site used the raw FColor directly.